The link tests, and the link code they check, pick the user-visible language texts by bare catalog numbers (2002 through 2008) or by a separate link-only table of numbers. A reader cannot tell which message a test expects without looking the number up, and a renumbering or a mixed-up constant can slip past unnoticed. The link texts should be named entries of the shared language catalog, looked up through the workspace, so that tests and code both say which message they mean, such as "read done" or "write failed", while showing exactly the same strings to the user as today.

Today the tests get expected strings from `LinkLangText(ws, n)`. Sometimes `n` is a raw number: 2004 after a finished read, 2005 after a write, 2003 for the no-answer Retry/Cancel question, 2006 and 2007 for read and write failures, 2008 for a failed identity read, and 2002 when the port cannot be opened. Other times it is a `linktext::k…` constant. The stop test's `Case` keeps its expected messages as a `std::vector<int>` and turns each number into text in a loop. So two naming schemes live side by side in one file, and half the assertions cannot be read without the number table.

The link session is moving to the shared catalog. `PortNotOpened`, `AskRetry`, `AskTestDataOwner` and `End` will take their texts from `texts::k…` `CatalogText` entries through `ws_.LangText(...)`, except the stop messages in `End`, which go through `LangText(ws_.Language, ...)`. `End` will also pick its failure text as a `const CatalogText&` instead of an int. The tests have to follow, because they compare against those same strings.

I could keep `LinkLangText` as a thin wrapper, or just swap the raw numbers for `linktext` constants. Either way the tests would name texts through a different path than the session now uses, and a mismatch between the two tables would hide. Calling `ws.LangText(texts::kReadDone)` and its siblings means each test names the same entry the production code shows, in the workspace's language. Mapping each number to its new name must be exact:
- 2002 is `kPortOpenFailed`
- 2003 is `kNoAnswerRetry`
- 2004 is `kReadDone`
- 2005 is `kWriteDone`
- 2006 is `kReadFailed`
- 2007 is `kWriteFailed`
- 2008 is `kIdentityReadFailed`

The stop cases use `kWriteStopped` and `kWriteStoppedUntouched`.

A few details must not shift. The port suffixes ("\nPort: ttyTEST", "\nttyUSB9: permission denied", "\nttyTEST: device gone") stay appended to the catalog text exactly as before, and `MakeError(text, "Port: ttyTEST")` keeps its two-part form. In the stop test, the `Case` field becomes `std::vector<CatalogText>` and the loop walks it by const reference, since catalog entries are objects, not ints. The read and identity-read cases keep an empty list, meaning no message is expected. The `QuestionIsAStepThatWaitsForItsAnswer` check still builds the prompt from the retry text plus `PortLine`. This file probably needs `i18n/texts.h` included, either directly or through the fixture header; I should check which.

Beyond this file, the same switch is needed in several places:
- the factory link tests, for read and write done;
- the shared fault-case helper `CheckTransferEnd`, where the `failed` number becomes a `CatalogText` reference;
- the Qt command tests, whose `Lang` helper should take a `CatalogText` rather than an int.

Whether `LinkLangText` and the `linktext` number table can then be deleted still needs a look. The Qt test still refers to a port label and to other numeric texts, so some callers may remain.

These tests should pin down that every user-facing link message has the text of its named catalog entry in the workspace language:
- success notices for read and write;
- the Retry question, with its port line;
- port-open failures, including one repeated after a Retry;
- read, write and identity-read failures, including after the connection is lost;
- the two stop messages, which depend on whether the radio was partly written.

Because only the naming changes, every assertion should still pass against the same strings as before. Any failure would point to a wrong number-to-name mapping.